When the script database refuses a take's Duration (read-only, locked or full), saving the take fails and the save is undone. The new recording is thrown away and the line's earlier files are put back, so a good take is lost over a database problem. The new take should stay in place instead, with the line's earlier files kept in BU_Takes as usual. The save should report that the Duration is waiting, and it should be stored later, at the next start or the next save, once the database accepts it. If it is refused again, it should keep waiting.

Today, when the `DurationStore` refuses the Duration after the new take holds the line's name, `saveTake` returns a failure whose reason contains "(Duration)". Everything is rolled back: the line's plain or TAG_ file, or both, return byte for byte, and no back-up, draft or new take is left. The tests `AStoreRefusedUndoesTheSave` and `AStoreRefusedPutsBothNamesOfTheLineBack` pin exactly that. The audio was fine. Only the database write failed, and the user loses the recording and has to record again, possibly while the database is still locked.

I want the opposite rule. The Duration is the least important thing in a save, so its refusal should undo nothing. The take stays, the other name goes to BU_Takes like in any save, and the length is kept on disk as a length mark beside the take, hidden and named after it with a draft tag (".Line.wav.length.part-<tag>"). The save then succeeds and carries the refusal's reason, and the user-facing text for the line says the Duration waits. There is already a mechanism for a save cut off before its Duration, which stores it at the next start, so I reuse that rather than invent a separate queue. The recovery side now leaves a mark when `storeDuration` fails for a placed draft, and the save steps get a way to leave the Duration waiting instead of finishing.

How the waiting Duration gets stored differs by case. In some cases the next save of another line picks it up. In others only the next start with `recoverDrafts` does. In the table, the retry falls to the next save when the new take is plain and an earlier take existed, and to the next start otherwise. I should confirm why the save path only catches those cases, but the test should pin the expected route per case so a regression in either path shows up. To have a second line to save, the script needs a second line, "Other".

Edge cases matter here. The database may refuse again at the start. The mark must then stay for the following start, be listed as one waiting Duration, and the start's message must name the take's full path. A later start with a working `ScriptDurations` must then record "00:00.900" in the database and report the take as recovered. The "tagged over both" case must show both earlier files kept in BU_Takes. The test matches them by content, since back-up names carry times. The folder itself must hold only the take and its mark.

The old tests become one table-driven test. Each case checks several things: the save is ok, the reason mentions "read-only", the text for the line contains "waits", and the take is 900 ms long. The top-level files are exactly the mark and the take. There are as many back-ups as earlier files, each matching one earlier file's bytes. Then the store stops refusing and the retry runs. The store must have received "Line=00:00.900", and `files::leftDrafts` must be empty, because the mark goes once the Duration is stored. A second test covers the refusal again at the start.

The test file also needs `<algorithm>` for `std::any_of`, `base/DraftFile.h` for `leftDrafts`, and `recorder/core/TakeDrafts.h` for `recoverDrafts` and `DraftRecovery`. The draft-recovery tests elsewhere already share the tag-masking convention I use on file names, so the expectations read the same way.